The keyboard check and its test only look at pictures doubled with nearest-texel resampling. The game, though, doubles the keyboard pictures on wide screens with its default bilinear resampling. So a picture that passes could still fail in the game. The check and the test should cover the doubling the game really uses, so that key taps at doubled coordinates are known to work there.

Right now the doubled-picture test in GeneratedKeyboardTest calls ResizeInto with ResizeNearest, and CheckKeyboard calls Resize with ResizeNearest. Both therefore only prove that the widget reads nearest-doubled pictures correctly. The game uses the default flags (0), which means bilinear, and that blends every odd column and row. The widget probably scans the even columns and rows, and bilinear doubling keeps those unchanged, so taps should still resolve. That is the property I need to pin down.

In CheckKeyboard I switch the flags to 0 so the validation matches the game. In the test I loop over both 0 and ResizeNearest. Bilinear is the real case, and nearest stays as the plain baseline. That is better than replacing nearest outright. Each case checks lower and upper keys at scale 2. The flags value goes into the failure message so a failure shows which resampling broke. The doubled Surface is built fresh inside the loop so the two runs do not share state.